When widgets in the scrolled sections are deleted and rebuilt, the scroller keeps arranging stale entries. It can call setGeometry on destroyed widgets, or give a new widget at a reused address the old widget's place. Arranging should only touch live children, each at its own designed place.

Today WindowScroller::arrange first records the geometry of any direct child of m_sections it hasn't seen, keyed by raw pointer in m_placed. It then walks all of m_placed and calls setGeometry on each key whose geometry differs from its place. Nothing ever removes an entry, so a deleted child stays in the hash and gets dereferenced. If a new widget is later allocated at the same address, contains() says it is known, and it takes the dead widget's rectangle instead of its own. I'll drive the loop from the live children list instead of the hash. I'll also store a QPointer beside the rect, so a mismatch between the stored guard and the key shows the old widget died and the entry is refreshed. Pruning on the destroyed() signal would work too, but it needs connections for every child. The guard check is local and cheap.

The header needs QPointer and utility, and the value type becomes a pair. The wider-width stretch for boxes over half the design width is unchanged. TopBar::arrange has the same raw-pointer walk over m_designed and gets the live-children part of that treatment, iterating current children and skipping unknown ones. A test should delete a section child, create a new one, and call arrange. It should check that there is no crash and that the new widget keeps its own geometry.